The whole-run test that checks presets and folders survive a restart byte for byte builds its expected folders.dat contents by calling the product's own folder encoder. If that encoder changes or breaks, the test still passes, because both sides of the comparison drift together. The test should compare the written file against an independently stated on-disk format, the way it already does for presets.dat.

Right now the test gets its expected folders.dat bytes by running EncodeFolders from DataFiles.h on expectedFolders and asserting that the call succeeds. Presets are checked against a fixed hex string, but folders are checked against whatever the production encoder outputs. The check is circular: a change to the encoder's format alters the file and the expectation together, so the "byte for byte" promise is never really tested for folders. I want the test to spell out the format itself.

Writing a single hex literal is harder here than for presets because the paths depend on the test's temporary folders, so I'll write a small local helper in the anonymous namespace. It emits a big-endian 16-bit count, then for each entry a big-endian 16-bit length, the path bytes from QFile::encodeName, and one flag byte, 1 when IncludeSubfolders is set and 0 otherwise. Using encodeName probably matches how the real code turns paths into bytes, and this still needs a look. Lengths over 65535 don't come up with test paths. Once nothing else needs it, the DataFiles.h include can go. The assertion then pins the exact layout: the byte order, the width of the count and length fields, and the flag value.